Tests that use the dialog test double can only check which dialogs appeared after the code under test has finished. They cannot check application state at the instant a dialog pops up. Tests need a way to inspect the world exactly when each dialog is shown, while keeping the canned responses unchanged.

Right now TesteDialogos::responder appends the DialogoMostrado to g_mostrados and returns the next queued answer from g_respostas, or an empty QVariant if none is queued. A test can read mostrados() or ultimoTexto() only afterwards, when whatever was true while the dialog was up, such as a half-saved document or a disabled widget, may already be gone. I'll store a single std::function in the anonymous namespace and have a static setter register it. responder calls it after recording the dialog and before popping the answer, so the observer sees a complete record. I prefer a callback over snapshotting fixed state into DialogoMostrado, because only the test knows what it wants to inspect.

ativar clears the observer so one test's lambda can't leak into the next through stale captures. The header needs `<functional>` and a comment on when the callback fires. A test should check that the observer runs once per dialog, with the right text, while the queued reply is still returned. It should also check that reactivating drops the observer.